Redrawing the scope panes costs more than it should. Every trace is hundreds of short line segments, and the surface redoes the same pen and font setup on every draw call, so a running scope spends much of each frame on overhead rather than on pixels. I want pane drawing through the QPainter-backed surface to get noticeably cheaper. The output must stay pixel-for-pixel identical to what the surface draws today, including dotted lines, translated panes and lines at or past the image edges. Fills, text and pen changes must still appear in the order they were called.

Today the surface probably hands each MoveTo/LineTo pair straight to QPainter as its own drawLine. It probably also builds a fresh QPen on every SelectPen and resolves a QFont on every SelectFont. For a trace of a few hundred joined segments plus grid and cursor lines, that is a lot of per-call work in the paint engine, and the pens and fonts themselves are rebuilt again and again. Only a handful of them are actually in use: grid, cursor, trace and text pens, plus the device, pane and printing fonts.

I plan two things. First, queue thin, one-device-pixel lines and hand them to the painter together. Second, keep small caches of made pens, text pens and fonts, replacing the oldest slot when one is full. The caches hold Qt objects, so they have to be emptied while Qt's font machinery still exists, when the application object goes away. A font entry must be keyed on more than the logical font. It also needs the logical-to-device scale and the device dpi, or a font sized for printer mapping would come back on screen.

The code suggests a shortcut: since the trace is a chain of joined segments, draw it as one polyline. I am not taking it. The thin pen is cosmetic with a flat cap and, for Dot, a {3, 3} dash pattern. A polyline carries the dash phase across joins and paints shared endpoints differently from separate drawLine calls, so dotted traces and segment ends would shift. Whatever batching I do has to keep every line independent. Qt's clipping near the edges is a second trap. A line Qt drops entirely must not make the next line look as if it continued from the previous one, or the batched path would stitch two unrelated lines together.

Ordering matters just as much. A queued line must reach the painter before anything else that paints: a FillRect, a TextOut, or a pen change. Otherwise a fill would land under a line it should cover, or a line would take the next pen's colour. Zero-length lines draw nothing today, so the queue must not turn them into a dot.

The tests should pin exactly this down. One draws a long set of segments through the surface and the same set with individual drawLine calls and an equivalent QPen, then compares every pixel. The set includes a trace-like zigzag, steep and flat diagonals, reversed lines, a zero-length line, lines along and just past each edge, and seeded random noise. On top come direction turns with a wholly clipped line between them. It should run for solid and dotted pens, each with and without a painter translation, since the form translates per pane. A second test covers ordering. It draws a black line under a blue fill, a red line over that fill, and a red line through black text, then checks the colours at chosen pixels. A third test covers the font cache. It selects a font, switches to printer mapping and selects it again, which must give a different pixel size. It then selects another font, returns to screen mapping and selects the first once more. That must give back a font equal to the first, with the same pixel size, and the printer font again after switching back.

I also want a benchmark harness that paints both panes into 360 by 100 images with a realistic running state and counts allocations. That lets me see the gain without changing what is drawn.